File > Print Setup only works while a main window with a pattern view is open. The command is tied to that window's printing hookup, so it is unavailable when no main window exists, and it needs a view even though it never touches a page. Print Setup only edits the application's printer settings, so it should always be available. Its dialog should sit on the main window when one is shown and stand alone otherwise.

Right now JoinCommandGroups reaches through frame.GetPatternView()->Printing() and, if there is a printing hookup, calls printing->commands->RegisterPrintSetup on the window's command table. kFilePrintSetup therefore lives on the frame's table and depends on the view having a printer part. The old comment admits it needs no page, yet it still rides on the view. The command only changes the application-wide print data, so the app's table is the right home. With app.OnCommand it answers whether or not a main window exists. I will register it next to the m_app and m_tips groups, and it will call platform::RunPageSetup from the wx PrintSetup header. I would rather move it than keep it on the window table behind a null check, because the null check is exactly what makes it vanish.

For the parent I take wxTheApp->GetTopWindow(). I pass it only if it exists and IsShown(), and otherwise nullptr, so the dialog never hangs off a hidden frame. I also guard the case where wxTheApp is null. The view includes for KorvalisView and PrintJob then drop out of this file. RegisterPrintSetup on the print commands probably becomes unused and needs a look. Tests should pin down two things: Print Setup updates AppPrintData with the chosen paper and orientation, and later prints honour them, which could be checked by the ink span and sheet size of the output PDF.